When reading a code plug from the radio, a single read is accepted as-is, so a flaky cable or link can silently produce a corrupted image. Service technicians want an option in the read dialog to read the radio twice and accept the result only when both images match. The option should start off.

Right now ReadDialog owns a ReadSession, records how the last read ended in m_lastResult, and reports success after the editor page and title show the new code plug. Nothing in it offers a way to double-check the transfer. I want a service-area checkbox on the dialog itself, created unchecked, rather than a global setting. The choice is per read, and the dialog is where the user starts the transfer. I'll forward-declare QCheckBox and keep a raw pointer, since the widget is probably parented to the dialog. I'll expose it through ReadTwiceBox() so tests can toggle it.

StartTransfer and the session still need work. Reading twice, comparing the two images, and turning a mismatch into a failing TransferResult probably live in ReadSession, and that needs a look. A test should cover three things: the box starts unchecked, a checked read with equal images succeeds, and a mismatch leaves LastResult as a failure without loading the image.